Screens handed to the interface are only freed when they are explicitly removed from the stack. Any screen still on the stack when the interface goes away is probably never destroyed. The interface should own every screen it holds, so each one is cleaned up exactly once, even at shutdown.

Today `place_screen` takes a `unique_ptr` but immediately calls `release()`, so only raw `above`/`below` links refer to the screen. `remove_screen` unlinks it and calls `delete`. A screen that is never passed to `remove_screen` has no owner. Unless the destructor walks the links, which still needs a look, it probably leaks. That is why the header comment promising ownership is only half true.

I could make one of the links a `unique_ptr`, but placement can insert above or below an arbitrary anchor. Rewiring owning links mid-chain is awkward, so I keep the links raw. Instead I hold each screen in a `std::vector` of `unique_ptr` member. `remove_screen` then unlinks first and erases the matching entry, which destroys the screen. `root` is not heap-owned and never goes into the vector, and the early return for it keeps `remove_screen` from unlinking or erasing it. `std::erase_if` needs C++20. Whatever calls `remove_screen`, such as `return_to_bottom`, should be checked. Tests should pin down three things: a removed screen is destroyed exactly once, screens left on the stack are destroyed with the interface, and removing `root` does nothing.